The preview of a list shape and the real drop each carry their own copy of two rules: which files the include patterns let through, and which names a walk leaves out (dot-names unless hidden entries are kept, and excluded names). The copies can drift, and then the preview would promise a list the drop does not make. Each drop also builds the table form of its list even when the clipboard will not take it, which is wasted work on large drops. Turning records back off is never used either.

Today DropProcessor has a private included() that checks a path's leaf name against m_results.shape().include. PreviewShape has a lambda that does the same through leafOf(). The walker has leftOut() with an isDotName() helper, and walkLists() spells out the same dot-name and exclusion test inline. These are four copies of two rules. I am moving each rule onto the data it reads. ListShape gets includes(path), which passes everything when include is empty and otherwise matches the part after the last '/'. WalkRules gets leavesOut(name). Every caller then uses these. I prefer this to making DropProcessor's helper public, because the preview works from a DropRecord and a shape, not from a processor. The rules stay exactly as they are: an empty name still counts as a dot-name, and a path with no '/' still matches whole, because rfind gives npos and npos + 1 is 0.

At the end of collect(), GatherTable() runs every time, even though setTextInPieces may not use the table. I am making the table conditional on the clipboard's takesTable(), and passing an empty string otherwise. NonEmptyClipboard wraps another sink, so it has to forward takesTable() to the sink it wraps. If it did not, it would report the base answer and lose or waste the table. The other sink implementations probably need a look to make sure each one answers correctly.

setKeepsRecord(bool) is only ever called with true, in MainWindow and the tests. I am replacing it with keepRecords(), which only switches records on, and updating those callers and the header comment. Tests should check that the preview and the drop agree on files filtered by include patterns and on dot and excluded names. A sink that does not take the table should still get its text.